When I right-click a face-up card or tile to look up its idiom, the dictionary pop-up opens with its top-left corner at the pointer, so it hangs down over the very card I clicked and the cards below it. The pop-up should open above the pointer instead, with its bottom-left corner at the click, so the card stays visible while I decide. A GUI test should check where the pop-up lands on screen.

At present `ShowLookupMenu` sets the item's label, escaping any '&', and hands the click point straight to the frame's `PopupMenu`. wx treats that point as the menu's top-left corner, so the menu drops down over the card. Positioning it myself would need the menu's height first. Asking the `wxMenu` for a size is probably no help, because a GTK menu that has not been shown yet reports no height. So I will measure it from GTK before showing it. That means the preferred height of the single item's widget, plus the menu's style-context padding and border, top and bottom, read in its current state. I then move the point up by that amount. This needs `<gtk/gtk.h>` in the child view and a small helper for the measurement. The x coordinate stays at the click. I will not try to clamp near the screen's top edge, since GTK probably already pushes an off-screen menu back into view.

For the test, `RightClickAndChoose` already finds the open pop-up, so it can also record the pop-up's screen rectangle. The dictionary test then converts the centre of card 8 from board client coordinates to screen coordinates. It checks that the pop-up's left edge matches the click x, and that its bottom edge plus one matches the click y, each within 2 pixels to absorb rounding. The board-menu test that right-clicks a tile must switch the dictionary entry off. Otherwise a lookup pop-up would open and wait there for a choice.